The snack bar's text doesn't follow theme switches. After switching between light and dark, the bar's background takes the new inverse-surface colour, but the message and the action buttons can keep the colours of the theme they were first drawn in. That can leave the text low-contrast, or even unreadable, against the bar. This happens whether the theme is applied application-wide, as the program normally runs, or only to the frame's palette. After every switch, the message should be drawn in the inverse-on-surface role and the actions in the inverse-primary role.

Today the Messenger constructor gives itself the object name "snackBar" and sets a style sheet on itself. The sheet pads the label, makes the buttons transparent and borderless, pads them and makes them bold. Colour is meant to come from followTheme: on each switch it rebuilds the widget's palette from the scheme's inverse roles. The trouble is that once a style sheet is in effect, the widgets it styles appear to keep the palette of the theme they were first styled in. Later palette updates stop reaching the QLabel and the QPushButtons. The background follows but the glyphs don't.

I could try to re-polish the children after every switch, or write the colours into the style sheet and regenerate it per theme. Either way colour would live in two places and fight the palette path everything else uses. It is simpler to drop the style sheet and express what it did with plain widget properties. The label's padding becomes contents margins of 16 horizontally and 12 vertically. Each button becomes flat and gets a bold copy of its font. The 8px/12px button padding has no direct equivalent and goes away; flat buttons keep their style's own spacing, which I'll accept. The comment in the constructor should say why there is no style sheet, so nobody adds one back.

The followTheme callback only rebuilds the palette when the colours differ, so that early return must not skip anything once the style sheet is gone. I also need to check the test both ways. With applicationWide set, the ThemeAnimator changes QApplication's palette, which leaks into later tests. The test should save the application palette first and restore it after the widgets are destroyed.

The test shows a snack bar with a long message and a "再試行" action on an 800×600 frame. It then goes dark, then back to light, advancing the fake clock by ThemeAnimator::switchDuration each time. After each switch it grabs the bar and checks three things. A pixel near the top middle must equal inverseSurface exactly. More than 30 pixels must lie within 24 per channel of inverseOnSurface, for the message. More than 30 must lie near inversePrimary, for the actions. Counting near-matching pixels tolerates antialiasing while still catching text stuck in the old theme's colours. A data column runs it once with the palette applied application-wide and once with only the frame's palette.